Today a category's contract template can only be edited inside the program. A user who already has a suitable Word 97, .docx or .odt document has no way to make it the category's template. I want a "导入模板文件" action on the template page for this. If the category already has a template, the user is asked first. The picked file is checked before anything is replaced. A damaged or unsupported file is refused with a message and leaves the current template untouched. A .docx or .odt keeps its own format, so later contracts are filled from it without the office program.

At present, templates live in the DB/ModelFiles folder under names built from the category code. DocumentPaths::existingTemplate(Code) returns whichever one exists. The template editor already keeps the file's format when it saves, and the package tests already show that a .docx or .odt template is filled without Word, by rewriting the main part. What is missing is a way to bring an outside file in. Users have documents written elsewhere and today have to retype them through the editor.

I'm splitting the work into two functions. TemplateImport::run handles the dialogs: a question when the category already has a template, then a file dialog, then a message for every failure. TemplateImport::importFile does the work without any UI and returns an empty string on success or the text to show the user. That split lets the test reach every failure without a window, and lets the page's new importTemplate slot stay small. The page then shows the result.

Order of operations is the part that matters. First the source file is checked. Then it is copied beside its destination and renamed into place. Only after that is a template of another format removed. If I deleted the old template first, or copied straight onto the final name, a failed copy would leave the category with no template or a half-written one. A Word 97 file always takes the name the program writes, <code>.Doc, even when the user's file is spelled HT.DOC. A .docx or .odt takes <code>.docx or <code>.odt.

The checks are where the edge cases are.
- A truncated zip has to be rejected.
- So does a package missing its main part.
- So does an .odt whose content.xml isn't well-formed XML.
- A plain text file renamed to .doc has to be recognised as not a word processor document, probably by its signature.
- An .xls is refused by its extension even though its bytes are a valid compound file.
In every refusal the folder must hold exactly what it held before, byte for byte, with no leftover temporary file. That is why the test lists hidden files too.

The data-driven test covers a fresh .docx, an .odt replacing a .Doc, a capitalised .DOC replacing a .docx, and each damaged case against an existing template or none. On success it checks four things:
- only the new name remains;
- existingTemplate points at it;
- the bytes equal the source;
- for package formats, a new record's ContractDocument::ReadyData() reports Generated with the placeholder "[&lt;甲方>]" filled to "甲方：张三".

That last check shows the imported file is the one generation actually uses.

A second test drives run through the fake Messages with three answers:
- "否" shows exactly one message, opens no file dialog, and changes nothing;
- "是" followed by a cancelled dialog changes nothing;
- "是" with a .docx replaces the .Doc, and the old file is gone.

Besides the test file, I need the new header and source, the slot on the page class, and probably a build entry for the new source.